The news client can only talk to its NNTP server over a plain connection. Many servers now require TLS, either from the first byte or by upgrading a plain greeting with STARTTLS. The client should support both modes, plus plain. Users should be able to name extra certificate authorities and pin a certificate fingerprint. A STARTTLS setup must never quietly fall back to plain text. When a connection fails because of the encrypted channel, or because the channel is missing, the user should see why. The setup dialog should offer these choices, and they should reach the session at the next cycle.

Today the session sends, receives and closes straight on the stream socket through SendBytes, ReceiveBytes and CloseConnection. OpenWait moves to Greeting as soon as ConnectOk arrives. The event list stops at TimedOut. Nothing in the session knows about TLS. My plan is to hold a CTlsLayer inside the session and route those three helpers through it while it is active. Every existing reply and data state already goes through the helpers, so apart from Greeting none of them needs to change. I prefer this to teaching each state about encryption.

The before-Connect fields get a security mode (none, tls, starttls), caFile and tlsFingerprint. For the TLS mode, OpenWait goes to a new Handshaking state instead of Greeting. The layer reports the end of its handshake as StreamEvent::ConnectDone. StreamCallback turns that into SecureOk or SecureFailed, but only while tls is active; otherwise it still warns as before. For STARTTLS, Greeting hands off to a short CAPA exchange. startTlsOffered records whether the capability list names STARTTLS. If it does not, the connection breaks rather than carrying on in plain text. If it does, a STARTTLS command and reply follow before the handshake.

Failures with a cause in the channel go through a SecurityBreak helper. It stores the reason in securityProblem for SecurityProblem() and otherwise breaks as usual. receivedAny records whether anything arrived on this connection, which probably helps explain a handshake that failed before the server said anything. Connect must reset receivedAny and securityProblem, and it must close any layer left over from the last connection before the socket is reused. Opening should reject an out-of-range mode with "Security must be none, tls or starttls". The new waiting states need to join Watching's list, so that a server that goes silent mid-handshake or mid-CAPA still times out.

Outside the session, the setup dialog gets a second radio group and two edit fields, and the fingerprint is checked before it is accepted. The stored settings also need the three new values. Tests should pin these cases:
- The setup dialog writes Security=starttls, CAFile and TlsFingerprint, and the session receives SecurityStartTls.
- A TLS connect enters the handshake state.
- A missing STARTTLS capability breaks the connection with a SecurityProblem text.
- An invalid mode is refused.
- A silent handshake times out.